Generating from the main window (Generate Project Source, Generate Class) goes ahead even when the project check finds errors in the design, so a broken design gets written to disk. Generation should refuse, write nothing, report how many errors stopped it, and show the check panel with the reasons.

Today the generate commands write units straight away. The project check is a separate step, and nothing in the main window ties its verdict to generation. A design with an error, such as an external class named "Nowhere" that resolves to nothing, still gets its units written. The check is being reworked so that it can run over a selected set of modules and judge the same list of files a generation writes. Generation can then run the check first and stop on errors. I want the GUI to behave like the command line: it shows the message "Generation stopped: the check found 1 error" and writes nothing. The reasons belong in the check panel, so the window has to open that panel when generation is refused.

The test in MainWindowTest goes on from the case that already succeeds. It deletes the generated server unit, adds an unresolved external class to the main class, and then fires both actGenerateProjectSrc and actGenerateClass. For each command it pins three things: the last dialog message has that exact text, CheckPanelShown() is true, and the unit is still absent. Running both commands matters, because Generate Class probably checks only the current module plus the common types. I am not sure it goes through the same path as the whole-project command, so each needs its own test.